The connection window is the first window the tool opens, but it does not open centred on the screen. It should appear in the middle of the screen when first shown, so users see a tidy starting window. Later re-shows should not move it back.

Right now TFrmConnection builds its layout and wires BtnOk and BtnCancel in the constructor, and it does nothing about where it lands. Placement is left to the window manager, so the first window of the tool can show up anywhere. I want to centre it, and the helper in ScreenFit probably already handles screen geometry for other forms, so I'll reuse ScreenFit::centre rather than do the maths here. Doing it in the constructor would be too early, because the final size and screen are not settled until the widget is shown. So I override showEvent, call the base QWidget::showEvent first, and then centre.

The edge case is that showEvent fires again after hide/show or minimise/restore. Re-centring then would undo the user's own move. A bool m_placed member, declared false in the header, makes centring happen only on the first show. The header also needs the protected override declaration. A test should check that the window is centred on its first show and stays where the user moved it after a hide and show.